The code doesn't follow one formatting style. Some short functions have their whole body on one line. Some overly long statements are wrapped by hand, differently from file to file. Bring these files into line with the project's consistent formatting, so that reading them and reviewing later edits is easier.

In this file, `metScheiding` and `nieuweSetting` put their body on the same line as the signature. Other functions, such as `standaardSetting`, already use a braced block across several lines. The same single-line habit shows up in the scripted and Qt dialog services and in the form code. Short loop and if bodies also sit on the same line as their `for` or `if` there, and long initializer lists are aligned by hand. The probable cause is that formatting was never applied uniformly.

I will only reformat. Each one-line function body becomes a block, with its statement on its own line. Behaviour does not change: `metScheiding` still appends a slash only when one is missing, and `nieuweSetting` still returns `Newwaarden()`. Doing this across the related files at the same time keeps the style consistent. Adjusting lines only where someone happened to be editing would not. No new test is needed. The existing tests should pass unchanged, and a build confirms that nothing semantic has moved.